Today a question sent to the controllers cannot tell a real empty reply from no reply at all. If a reply arrives after its timeout, it is taken as the answer to the next question. So scans, closed-loop detection and serial-number reads can act on the wrong controller's text. A failed serial read also leaves whatever the last reply happened to be. Each question should yield only its own answer, or plainly report that none came, so that callers never mistake stale or missing data for a value.

In this file, askAxes builds the "nidentify" line for each axis and then does the whole exchange by hand. It logs the line, sends it, reads one line with ReceiveLine, logs that, and copies TransportError into Link.LastError. The debug-log and link-error includes exist only for that. DetectClosedLoop and ReadSerialNumber call Exchange with a reply out-parameter and parse whatever string comes back. An empty string means both "no reply" and "empty reply". Nothing stops a late line from sitting in the input and being read as the next answer. The shared exchange layer is getting an Answer type that says whether a question was answered, had no answer, lost the link or was never sent. It also gets Ask and AskRawLine, which settle stray input before asking and mark the link out of step on a timeout. I am moving this file onto those.

askAxes sends a raw line rather than params/axis/command, so AskRawLine with the logged text and the wire bytes fits it. On a failed answer the loop continues as before, and Connected and recordAnswer only run on a real answer. That lets me drop the debuglog and linkerror includes. I keep PurgeInput where it is, since I have not checked whether the settling fully covers it. DetectClosedLoop can parse answer.text() directly. A missing answer gives empty text, toInt fails, and ClosedLoop stays false, the same as today. ReadSerialNumber should set SerialNumber only when the answer is ok. That way a missing answer leaves it empty instead of taking a stale LastReply, and the drain loop after it stays unchanged.

Tests for the exchange layer should pin down that a late reply is discarded, logged as discarded, and never returned as the next answer. They should also cover what each answer kind reports. For this file, a peer that stays silent on getserialno should leave the serial number empty.